The scripted IMAP destination tests do not cover a server that echoes the LOGIN command, password included, in its NO reply. We want a case that shows the login error we report never carries the password, even though LOGIN itself still sends it.

When LOGIN fails, ImapClient::login takes the error from run and masks the password with "***" in error.detail before handing it back. That masking is what stops an echoing server from putting the password into our error text. No test pins it, so a refactor could drop it quietly. The threshold is also moving from "not empty" to a length of at least 3, so one- and two-character passwords stay unmasked. That rules out reusing the existing "pw" row. A new row needs a longer password, and "s3cret-pw" works.

The scripted server sends the greeting and then answers NO with the user and password quoted back. The expected outgoing line is the exact A0001 LOGIN with the password, which proves the client really sent it. So the check is about masking, not about the password being missing. The failing step is ImapStep::login. I still need to confirm that the table loop asserts the error detail does not contain the row's password. If it only compares steps and sent text, I will add that check.